The query designer has a "Résultats" tool button for the shown step, but it is hidden and does nothing. The step's result options can't be reached from the designer at all. That covers its destinations, outer joins and options such as a distinct select. Users should be able to open the step's result options window three ways: from that tool button, from the step menu, and from the steps list's context menu. Confirming the window should rebuild the step's SQL and mark the query modified. Cancelling should leave the query untouched.

Today BuildToolBar creates fbResults_ with an empty lambda and hides it. The comment says it stays hidden until the destinations window exists. The step menu and the pmSteps_ context menu offer parameters and sort order, but nothing for results. The result options window now exists. It is presumably reachable through an EditStepResults(step, parent) entry point in designer/dialogs/ResultOptions.h, though I need to check that header's exact signature. So the button can be shown and wired, and the menus can get matching commands.

SortStep already has the shape I want. It takes the shown step only when a query is open, calls the dialog's edit function, and returns if there is no step or the function returns false. Otherwise it calls editor_->UpdateSQL() and query_->SetModified(true). I'll add a ShowStepResults method with the same structure, calling EditStepResults instead. I'll declare it in the header beside SortStep. Putting the dialog call in the designer, rather than in each lambda, keeps the three entry points identical. It also keeps Cancel from touching the SQL or the modified flag.

There are two new menu entries. miResults goes in miStep_, labelled "&Results/Options...". miDestinations goes in pmSteps_, labelled "&Destinations...". I'll append it after the sort action rather than sharing one QAction, since its label differs. The button's enabled state should follow whatever already governs the other step commands when no step is shown. The test should confirm the button is disabled before a query is opened.

The test should cover several cases. First, open the demo query and select the second step, then check the button is visible and enabled. Open the window through miResults and confirm the grid shows the shown step's destinations. Cancel must leave Modified false, and miDestinations should open the same window. Finally, tick cbDistinct on the options tab, press OK through the tool button, and check four things: DistinctSelect is set, the SQL starts with "SELECT distinct", the query is modified, and the title gains its asterisk.